When a folder inside the workspace is deleted while the workspace index is still being built, scripts from that folder can stay in the index. A deletion that arrives during a build should leave the index matching what is actually on disk.

Today, when `fileChanged` gets a Deleted event for a non-script path under the workspace, it erases every entry in `disk_` whose key starts with that path plus a slash. That only works if `disk_` already holds what the folder contained. While `building_` is true, a walk is in progress. It may have read that folder before the deletion and may add its scripts to the index after the erase has run. The stale scripts then stay.

I don't try to chase the walk's partial results. When a folder deletion arrives during a build, I skip the erase and start `rebuildTimer_` with `kRebuildDelayMilliseconds`, the same path a created directory already uses. The workspace is then walked again against the real disk. Outside a build, the immediate erase stays as it is. Script-file events are unaffected. A test should delete a populated folder mid-build and check that none of its scripts remain once the rebuild finishes.